Struct members in this file are indented four spaces, while the rest of the project is being brought to a two-space indent, with access labels at one space and sorted using-declarations. The file should follow the same style as its neighbours so that the codebase reads uniformly and formatter runs produce no churn.

At present ZoneDefinition and WindowDefinition indent their members and comments by four spaces. Nothing about their meaning is wrong: the fields, their order, their types and the comments on topmost, ownedByLayer and onFilesDropped stay exactly as they are. The need is purely consistency. Alongside this, DropTarget, PngWindow, HGlobalStream, EmbeddedBytes and the test helpers are moving to two-space member indentation with one-space access labels, and a test's using-declarations get sorted, so this file has to match or it will stand out and be rewritten the next time the formatter runs.

I only re-indent here; I do not reorder fields or touch the comments' wording, since designated or aggregate initialisation of these definitions elsewhere probably depends on field order. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter over the file leaves it alone.